Two operators can open the same bill and both save it. Today the second save silently overwrites the first one's changes. Approving or unapproving a bill has the same problem: it succeeds even if someone else edited the bill, or already approved it, after it was loaded.

A save or an approval should go through only if the bill is still as the operator loaded it. Otherwise the operator should get a clear "document changed by someone else" refusal. Product lists, BOM lines and production orders are getting the same protection, and bill headers need it too.

Right now `TBillHeader::updateHeader` runs the update statement with just `Id` plus `commonValues()` and `ownValues()`. It treats one written row as success. `SetChecked` writes Checkman and CheckTime where `Id=:Id`. Neither looks at whether the stored row moved on since the record was loaded. The last writer wins, and an approval can land on a bill whose lines another operator just replaced.

I'll give the header a RowVer field in `addTailFields`, next to the other tail fields. It follows the pattern the item, BOM and touchan sets use: an update matches only when `RowVer` equals the loaded value, and it counts the version up by one.

In `updateHeader` I pass the loaded version from `LoadedRowVersion(RowVerFld)` as a parameter. The update statement built by `updateSql()` then has to carry the matching guard and the increment, and I need to check that this is in place. When nothing is written I call `RaiseIfOvertaken` with `kDocumentChangedText`. That distinguishes "someone else changed it" from a plain failure, which still returns false. `SetChecked` gets the same guard written straight into its statement. On success it stores `version + 1` in the field before posting, since the approval is its own statement and commits on its own.

The awkward part is the header save. It runs inside the larger document save with its lines, and that can still roll back after the header update succeeded. If I wrote `version + 1` into `RowVerFld` right away, a rollback would leave the in-memory version ahead of the database. The next save would then be refused against the operator's own unchanged bill.

So I hold the new version in a `savedVersion_` member and apply it only in `SaveCommitted`. There it edits the record if it is browsing, sets the field, and lets the existing Post run. `SaveRolledBack` clears it, and so does `SaveCommitted` after use. `insertHeader` sets it to 1, because a fresh row starts at version 1. Applying it only `if (savedVersion_ > 0 && HasRecord())` keeps a commit with no header write, or with no current record, from touching the field.

Some edge cases. A bill that has been deleted writes zero rows. `RaiseIfOvertaken` presumably raises only when the row still exists under another version, so the deleted case should fall through to `return false`. I should confirm that.

The approval comment says a bill whose lines changed is refused. That only holds if every line save also goes through `updateHeader` and bumps the header version. That is probably true, since lines and header save together, but it needs a look.

Unlike the item and touchan sets, I am not cancelling and refreshing here on an overtaken save. The document save that calls this header code owns the screen state, and whether it should reload needs a look there.

Tests should pin these down:
- Two sessions load one bill, the first saves, and the second save raises the document-changed refusal and leaves the first operator's values stored.
- A save that rolls back after the header update keeps the loaded version, so saving again succeeds.
- Two consecutive successful saves from one session both succeed, which proves the version advances after commit.
- Approving a bill that another session saved after it was loaded is refused.
- Approving twice in a row from one session works for approve and then unapprove.